The test sources no longer match the project's formatter output, so a format check, or a reformat before review, shows noise in files that nobody meant to edit. In the drag test for the gain-reduction display, the one-line struct in the detent test and the multi-statement lambdas in the drag-end cases are the parts that differ from the formatter's layout. The wanted outcome is that these tests look exactly as the formatter would lay them out, with no change to what any test checks.

Today the detent test declares its Case struct on a single line and lists one pair per line. In the test of every way a drag can end, three cases ("bypass", "mode without threshold" and "threshold set below the view") put two statements, such as setting rig.bypass and calling rig.frame(), on one line inside the lambda. The formatter config probably forbids short records on one line and puts a lambda body with more than one statement on its own lines with the braces aligned. It also packs aggregate initializers into columns. That is why these spots differ from the formatter's output.

I am applying the formatter's layout, not picking a style by hand. Hand edits would drift again on the next run. The Case struct gets its fields on their own line. The table of drag targets is packed so that the trailing comments line up, even though that puts several pairs on one line. The multi-statement lambdas are split out. The single-statement lambdas ("release", "resize", "another threshold editor starts") stay on one line, as the formatter allows. Every value stays unchanged, for example -12.1 pulling to -12.0, -0.3 pulling to 0.0 and -12.27 staying put, and so does every comment. The same kind of reflow probably needs to go through the other test files too, such as the value-text, geometry, watchdog, settings and look-and-feel tests, so that the whole tree passes one format check.

No new test is needed. What counts is that the build still compiles, that each test still iterates over the same cases in the same order, and that a format check over the file comes back clean.